After a symbol is deleted, the frame still treats symbol 0 as selected, even when symbol 0 is the one that was deleted. Symbol commands like properties, copy to clipboard and copy then act on a symbol the view no longer lists. They should do nothing in that state.

HasSelectedSymbol in CMainFrame checks four things: there is an active library, it has a symbols array, and selectedSymbol is at least 0 and below GetSymbolCount. Deleting a symbol hides it from the view, but the frame's selectedSymbol falls back to 0. If symbol 0 is the deleted one, every check still passes. The commands gated on HasSelectedSymbol then copy, show or delete a hidden symbol. I could reset selectedSymbol to -1 on delete, but other code probably relies on the fallback to 0, and the frame can point at a deleted symbol by other routes. So I will add a check of store->IsSymbolDeleted to HasSelectedSymbol itself, the one place every command asks.

The test starts with two libraries, selects item 0, and runs ID_SYMBOL_DELETE. It asserts that GetSelectedSymbol is still 0. It then runs properties, copy to clipboard and copy. The clipboard must still hold "before", and the dialog driver must show no dialog during those commands. The only dialog left is the question answered at teardown.